When a deep view is panned or zoomed within the reach of the last reference orbits, the orbits are reused, but their series approximations are still rebuilt for every image. On long orbits that rebuild is slow. The next images should also reuse the earlier approximations wherever they still cover the new view's offsets, so deep zooming stays fast.

Today App's driver keeps only the latest `DeepReference` in `deepreference`. `makedeepimage` takes that as `previous`, and when `serves` accepts it, the image is perturbed from those orbits. But `offsets` always builds a fresh `firsttable`, and a `secondtable` when the set is not Mandelbrot. The approximation tables belonged to the old `DeepImage` and were dropped with it. So I keep the whole previous image in a new `deepprevious` member and remove the `DeepReference` forward declaration this header no longer needs.

`makedeepimage` and `DeepTask` then take a `DeepImage` and pull the reference out of it. `offsets` reuses the earlier tables only when both images share the same reference pointer and the old table covers the new `dcmax`, meaning it was built for offsets at least that large. It must not reuse tables built for offsets more than four times larger, because those would shorten the steps needlessly. Anything that resets the engine should probably reset `deepprevious` too; the bench does. A benchmark over a sequence of zoom and pan moves should compare timings with and without reuse and check that the images agree.